Endurance programmes are kept only on each rig. When a station's programme changes, for example after a voltage confirmation or an inspection, the lab database never hears of it. Each stored change should reach the lab's outbox and be uploaded like saved tests and events, so the lab can follow programmes across rigs.

In the main window, StartLabDatabase creates the LabService and hands it to each station as its event sink and as the saved-test sink. The destructor clears those sinks before resetting lab_. The programme runners are not connected to it yet. A stored programme change stays in the rig's local store, and the lab never sees it. LabService now implements IProgrammeSink, and TProgrammeRunner exposes SetProgrammeSink, which passes through to its store. So in the same place, for each station from 1 to kStationCount, I give Programme(s) the service's pointer.

Teardown has to mirror setup. I clear each runner's sink to nullptr next to the station sinks, before lab_.reset(). Otherwise a programme stored during destruction would reach a freed service. ProgrammeChanged returns at once when the lab is not enabled, so rigs without the lab still need no extra check here. The useful tests sit lower down, in the store's key and revision handling and in the upload rights. The wiring itself just needs a look at startup and shutdown order.